Code that turns a generic tree node into a specific config node type repeats the same type-name check and static cast by hand across many files, and differs slightly from place to place. I want one shared, null-tolerant way to do this checked conversion, used everywhere, so each call site is a single readable line.

Today ConfigRootOf takes the node's GetTopParent(), checks for null, compares GetTypeName() against _jsTYPE_OV5config, and static_casts. The Root() methods of Settings, State and Statusbar copy that check and cast word for word. The same check-then-cast idiom turns up for OV5member, OV5group, OV5room and OV5keyArray, along with a local AsMember helper. Some copies skip the null check: AudioProfile calls GetTypeName() on the result of FindChildByKey without testing it first. I will introduce a template jsCast<T> that returns nullptr when given null or a node of another type, and otherwise the cast pointer.

ConfigRootOf becomes a one-line jsCast<OV5config>. The duplicated Root() methods forward to it rather than each doing its own cast. AsMember goes away. jsCast needs a way to map T to its type constant, so every type used with it needs that mapping, and I still need to check that. Tests should check three cases. A node inside a config resolves to the root. A detached node, or one whose top is some other type, gives nullptr. A null input gives nullptr without crashing.